When a program built on the engine exits under Wine, the process sometimes dies with a SIGSEGV at the very end. Today the exit path pauses the engine and returns, but the multimedia timer's thread may still be winding down when the process exits. Wine ends that thread together with the last timer, and can crash while stopping a thread that is still ending. Before the program returns, the engine should stop its frames for good. Under Wine it should also make sure the timer's thread has ended, so exit is clean.

Today the only teardown is the destructor. It calls timeKillEvent on timerId, clears the flag, waits for the frame, and then frees the render thread and bitmaps. runProgramWith only calls pause() before returning. Nothing waits for the thread that ran the timer callbacks. On Windows that does not matter, because the thread lives until the process ends. On Wine the timer thread ends once the last timer is killed, and a process that exits while that thread is still ending can be killed by Wine itself. So I want an explicit stop() for the program's end, called from runProgramWith right after pause().

To wait for the thread I first need its id. I will record it in onTimerTick with GetCurrentThreadId() into an atomic tickThread. In stop() I kill the timer synchronously, clear active and wait for the frame. That kill is the same code as the destructor's, so I pull it into a shared killTimer(). Then, only when Wine is detected (ntdll exports wine_get_version), I open the thread by id with SYNCHRONIZE and wait on it. If the open fails, the thread has probably already ended and there is nothing to wait for. The wait is capped by a constant, 1000 ms, so exit cannot hang if some system ends the thread late or keeps it. A second engine with a live timer would keep the thread alive and make stop() wait the full cap. I will document that stop() is for a program's single engine.

The test should run about twenty rounds, each with its own timer, because one round would rarely catch the race. Each round records the tick thread through a startThread hook, calls stop, and checks that a later onTimerTick counts no tick. Under Wine it also checks that the recorded thread is already signalled.